The rename command's journal has three problems, and the command ignores two output options. First, a run that renames nothing still leaves a journal behind, and that empty journal hides the earlier run that undo should reverse. Second, journal entries record paths only as they were typed, made absolute. Undo could therefore act on a different file that now sits at that name, or one reached by another name. Third, the run should honour the JSON and quiet output options the way other commands do. A plug-in that fails to load should still give a clear message.

Today `TRenameRun` always builds its reporter with `MakeTextReporter(console_)`, so `command.json` and `command.quiet` have no effect on this command. I will switch to `MakeReporter(console_, command.json, command.quiet)`. Plug-in loading computes `PluginPath` itself and writes its own "cannot load the plug-in" message. I will hand that to a shared `LoadPlugin` that fills in the whole error, so the run only prints it and returns `kExitUsage`. That message is probably shared with other commands, and its wording should get a look there.

The journal opens lazily inside `Rename`, on the first file that gets that far. Once open, the summary always names its path. If every attempt then fails, the journal holds only `kKindRenaming` and `kKindFailed` records. It is still the newest journal, so undo would find it instead of the last run that really moved something. I will discard the journal after the loop when `counts_.renamed` is zero, and name a journal in the summary only when something was renamed.

The exception is a run stopped by the journal itself. Either `Open` or the "renaming" write fails before the move, or the "renamed" write fails after it. In those cases the console has already named the journal and the run ended abnormally, so I would rather not delete what it holds. A new `stopped_` flag, set on both failure paths, keeps it. When the stop happens after a rename, the count is above zero anyway. When it happens before any rename, the journal stays on disk but the summary does not advertise it.

For what gets recorded, I will replace `AbsolutePath` with `ResolvedPath` for both old and new names, so a file reached through another name journals the same way. I will also take the file's identity with `IdentityOf` before the move and write it with the "renaming" and "renamed" records. A failed record gets an empty `TFileId`, since nothing moved. I could keep plain paths and have undo compare names, but a name can be reused by another file between the run and the undo. The identity is what pins the file. This means `journal_.Write` needs the extra identity argument, and undo must check that identity before acting; both need work elsewhere. I ignore the result of `IdentityOf`. I expect a failed look-up to leave the id invalid, but that needs confirming. The collector changes in step: it de-duplicates by identity, or by resolved folder when no identity is at hand, so one file named two ways is renamed once.

Tests should pin these down:
- JSON and quiet modes change this command's output.
- A run where every rename fails leaves no new journal, names none in the summary, and undo still reverses the earlier run.
- A journal write failure sets the stopped state and keeps the journal, and one before the move counts a failure.
- Journal entries carry resolved paths and, where the system gives one, the file identity, with an empty identity on failed entries.
- A file passed both directly and through its folder, or under two spellings, is processed once.